When another process briefly holds the lock on a user's database file (a backup copy, or a second program reading it), opening or using the per-user data fails straight away with a busy error. It should wait a few seconds for the lock to clear instead of failing.

Right now TUserData::Init opens the per-user .s3db file through SQLite::Database with only OPEN_READWRITE | OPEN_CREATE. No busy timeout is set, so if anything else holds a lock on the file, SQLite returns SQLITE_BUSY at once. Then PrepareData or ReadAppData throws, even though the other process would release the lock a moment later. I could catch the busy error and retry in a loop around those calls. The cleaner way is the busy-timeout parameter the SQLite::Database constructor already takes, which makes SQLite wait inside every statement.

I'll put the value in a named constant in the anonymous namespace, DatabaseBusyTimeoutMs = 5000, with a comment on why. The catalog file opener needs the same treatment, with the same 5000 ms. A lock held longer than the timeout still fails as before, which is fine. A test should hold an exclusive lock from a second connection, release it after a short delay, and check that Init succeeds.